The RichView test for auto-scrolling while a selection is dragged above the view is timing-dependent. It sleeps fixed intervals, 350 ms and then 250 ms, and accepts a loose range of scroll distances. On a slow or loaded machine it can fail, and on a fast one it proves little about the per-tick step. I want the test to check exactly that each tick scrolls one step when the pointer is just above the view and ten steps when it is far above. It should also check that scrolling stops on release, without depending on wall-clock timing.</reasoning_effort>

Today the test presses inside the view, moves to (20, -5), waits 350 ms and expects the view to have scrolled between 1 and 6 steps. It then moves to (20, -30), waits 250 ms and expects at least 10 steps in a multiple of 10. After release it waits another 250 ms and checks that ScrollY did not move. All three checks guess how many timer ticks fit into a sleep. A scheduler hiccup can push them out of range, and the final check passes trivially if the 250 ms happens to be too short to see anything.

Instead of sleeping, I can observe the ticks themselves. The view drives auto-scroll from a child QTimer, so I find it with findChild right after the press and assert that it is active. I connect a lambda to its timeout that records ScrollY. That slot is connected after the view's own, so it sees the position after each tick. For each pointer position I reset the record to the current ScrollY and use qWaitFor until three entries exist, one start plus two ticks. Then the result must be exactly start, start−1, start−2 for the slow case and start, start−10, start−20 for the fast one. This pins the step size per tick, not a rate.

The wait needs a bound only as a hang guard. I use the shared testsupport::HangGuardMs rather than a literal, matching the other tests that switch to it. I hold the timer in a QPointer because release may delete it, so the final check is that the timer is gone or inactive, not that ScrollY holds still for some period. Starting from ScrollVertTo(60) leaves room for 1+1+10+10 steps without hitting the top. The selection must still exist afterwards.